An object's identity is scattered across public fields of tmultiobject: name, kind, creationSerial, saveNumber and the prevObject/nextObject links of the all-objects list. Any code can read or write them. The registry, the project saver and the loader all reach into these raw fields. The save selection even has to downcast to a control object to find its container. Identity should be one coherent piece of the object, just as the graph and the tables already are. Walking the object list and reading serials or save numbers should go through it. Behaviour must not change.

The registry keeps a doubly linked list of every tmultiobject. Today linkObject writes object.prevObject and r.last->nextObject directly and stamps object.creationSerial from ++r.serial. unlinkObject patches its neighbours' nextObject/prevObject, moves r.anchor back to prevObject when the anchor is the object, and nulls both links. objectNumbered counts from anchor->nextObject or r.first, and isSystemObject compares creationSerial against lastSystemSerial. Because these are public fields on the object, nothing marks the registry as their only writer. Other code such as the saver, the loader and key menus walks nextObject freely.

The header already describes an object as graph, tables and identity, so identity should become its own class in its own header. It holds the name, the ObjectKind, the container, the serial, the save number and the list links, and tmultiobject reaches it through identity(). Outside readers get accessors: next(), creationSerial(), saveNumber()/setSaveNumber(), container(). The registry itself takes the identity by reference and writes previous_, next_ and creationSerial_ directly. That probably means the registry functions must be friends of the identity class, so the links stay writable only here. I keep the logic the same: the "not listed" test (no previous link and not r.first), the anchor fix-up, the count decrement and the addRef/release pairing. The neighbour updates go through each neighbour's identity(). The assert in linkObject now checks the identity's links.

Every walker must switch from ->nextObject to ->identity().next(), and every ->name must become name(). This covers the loader, reset, key menus, numbersByName and the save selection, where containedInMarked can read identity().container() instead of the dynamic_cast. ObjectKind moves out of the object header. Tests should check the list order after links and unlinks of the first, middle and last objects. They should also check that unlinking the anchor moves it to its predecessor, that objectNumbered counts from the anchor, that unlinking twice is harmless, and that isSystemObject still splits at markSystemObjectsMade.